Several test rigs each build an engine over the board simulator in the same way, and the code is copied between them. Each inherits the same three base parts and repeats the same constructor initialisers. Each seeds the paths, reads the shipped inch set-up, puts the board on COM2 at 9600 baud and connects the card. Each also carries its own hook for adding spindle drives to the engine's ports, and its own Auto Run sequence. The drive-wait rig is one of these copies. I want that shared set-up written once, so the rigs only state what makes them different. Their behaviour should stay the same.

DriveWaitRig inherits EngineRecords, EngineFakes and SimulatedBoardPorts, and its constructor initialises them with an empty QString, with sys and folder, and with link. It defines a member withDrives that puts &drives and &threading into the engine's ports. In its constructor it seeds the paths and calls loadShippedSetup(sys, engine, 1, 0). It then sets RX720ComPort to 2 and RX720BaudRate to 9600, followed by its own spindle settings: no speed pause, a threading start of 300 rpm, a gear selection of 600 rpm, and the spindle drive on COM3. Next, it sets ControllerOnline from InitControllerCard("rx720", 0, true). Its autoRun fills the editor, starts the run times, arms the run and calls RunProgram. MachineRig, DriveWatchRig and DiagnosticsMachineRig repeat almost exactly the same steps.

I am moving the shared pieces into the shared simulated-board header. A SimulatedBoardParts base does the three-part initialisation. A free withDrives takes the drives and an optional threading slow-down. connectShippedBoard is a template over the rig that runs the common sequence and takes a callback for the rig's own settings. autoRunProgram does the Auto Run. The callback is applied after COM2 and 9600 baud are set and before the card is initialised. That keeps the order every rig used before, in which the settings were all in place before the board was reached.

I considered a virtual hook on the base class instead of a callback. It would not work, because the engine is a member of the derived rig and the base cannot reach it during construction. A template that takes the rig and reads r.engine and r.paths avoids that problem. The engine member still initialises before the constructor body runs, so the engine sees the same ports as before. The rest of DriveWaitRig's constructor stays where it is: the baud string, the TECO register, and clearing the simulator log. It still reads sys.Settings after the board connects, so I need to keep the MachineSettings reference. withDrives moves out of the rig and into the header, and the member variants in the other rigs go the same way. DiagnosticsMachineRig keeps its own withSpeedView.

No new test is needed. The existing drive-wait tests should pass unchanged in both the Sorvex and TECO modes, and that shows the refactor kept the set-up order and the ports the same.